The install/uninstall, show and export commands each repeat the same steps to turn a command's entry number into a catalogue entry: parse the text, then look the entry up. Resolve an entry number in one place, so the three commands cannot drift apart.

Today CMainFrame::InstallUninstall, like ShowCertificate and ExportCertificate, declares flags and position and calls ParseEntryNumber. It returns false if parsing fails, otherwise it calls m_certManager.FindEntry with the position cast to uint32_t, then returns false on a null entry. The only thing each caller needs afterwards is the entry plus the flags. The position is thrown away. I'll add one private const helper on CMainFrame that parses and looks up. It returns null on either failure and fills flags through an out-parameter. Returning only the entry would lose flags, which InstallUninstall probably still uses further down. A bare lookup with no parse would leave the duplication in place. Folding both failures into null keeps each command's single null check, and each command still returns false on either failure.

The include of entry_number.h moves into the main frame source. The header needs <cstdint> for the declaration. Tests should pin down that text without a "_" and text naming no entry both still make each command return false, and that a valid number still reaches the same entry with the same flags as before.